Today only some blocks claim the files they use. The claim is declared in the ub blocks header and takes a plain writes flag. Blocks elsewhere, such as the tsoil reader, the weather database and MTMUP's command file, do not claim theirs. A CSVOUT writing a file that such a block reads is therefore not caught. Every block of a run should claim its files, so that no block writes a file another block of the same run reads, and such a run should be refused at initialisation.

Right now the ub blocks header declares claimFile and releaseFiles inside namespace ub. The claim takes a bool for writes plus an afresh flag. Blocks in other modules cannot use it without depending on ub. As a result the tsoil block, MTMUP and the weather database files never register what they read, and the conflict check sees only ub's own blocks. I want the claim moved into the shared block layer, in a Files.h. Once it lives there, any block module can include it and claim files the same way.

In ub I'll drop the local declarations and pull in vireo::block::claimFile, releaseFiles and FileUse with using-declarations, so existing calls keep compiling. The bool becomes FileUse::reads or a writing use, which reads more clearly at call sites. The CSV reader's call site has to change to match. Elsewhere, tsoil claims its data path after its checks. MTMUP claims its command file and then the three database files, each with fd -1. For a test, every kind of reading block should be paired with a CSVOUT naming the same file. The run should not start, the error should name both blocks, and the file should be left as it was.